The database layer's two entry points, Exec for statements that change data and Select for queries that stream rows to a callback, each carry their own copy of the same setup. Each gets the thread's connection, prepares the SQL, binds the positional values and runs the query, with the same error handling. A fix to one copy can easily miss the other, and the two may then report failures differently. I want this shared work done in one place, so both calls behave the same way whenever a step fails. Callers should see no change in behaviour.

Today Database::Exec and Database::Select both open with the same sequence. Each asks Connection(dataSource, &result.error) for the thread's database and returns if it is not open. Each then builds a QSqlQuery on that connection, prepares the SQL and, on failure, copies lastError().text() into result.error. Both bind each value by index, execute, and report a failed exec the same way. The only difference is that Select sets forward-only before preparing. After that, Exec reads numRowsAffected, and Select walks next(), counting rows into rowsAffected, calling onRow and stopping when it returns false, then checks lastError once more.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the data source, SQL, values and a forwardOnly flag, and gives back success plus an error string. The awkward part is that each caller still needs the executed query afterwards. Exec needs the row count, and Select needs to iterate and read the final error. QSqlQuery has to be built on a QSqlDatabase, and there is no connection yet when the connection attempt fails. So the query can't be a plain local built up front. I'll have the caller hold a std::optional<QSqlQuery> that the helper emplaces once the connection is open. I prefer this to returning a QSqlQuery by value with a sentinel, or to a heap allocation. It keeps the "no query because no connection" case explicit and keeps ownership in the caller. It needs the <optional> include.

Edge cases come down to keeping each failure path the same. A closed connection must leave whatever message Connection wrote in the error, not overwrite it. Prepare and exec failures must still set the error from the query's lastError. Forward-only must be set before prepare, as Select does now, and Exec must stay scrollable by passing false. result.ok stays false on every early return, since both callers return before setting it. Select's row loop and its after-loop lastError check stay in Select, just going through the optional.

Tests should pin these paths for both calls. An unopenable data source should leave ok false and keep the connection error. Bad SQL should surface the prepare error. A constraint violation should surface the exec error. Exec should report numRowsAffected, and Select should count rows and stop early when onRow returns false.